The remark field in the quotation editor is a bare plain-text edit instead of the app's shared memo box control, so it probably looks and behaves differently from other long-text fields. It should use the memo box, and everything that depends on that field must keep working. In particular, when another copy of the program changes the same quotation, answering No must keep what the user typed, and answering Yes must reload the other copy's remark. Typing again over the reloaded text and saving must then write it. Chinese text must survive all of this unchanged.

Today `txtRemark` on the quotation editor is a plain-text edit widget. The TwoCopies test reaches into it with `setPlainText` and `toPlainText`. I am switching the field to the memo box control from `app/ui/memobox.h`, and I expect it to offer a line-edit-style `setText`/`text` pair rather than the plain-text accessors. Any code that reads or writes the remark has to move to that pair. That covers the load into the form, the read-back in `ItemSave`, and the reload after a conflict. The form files still need a look to find every such call.

I'm keeping the test's logic exactly as it is and only changing how it touches the widget. It types "我改的", then has the other connection set the remark to "他改的", then answers No. At that point the editor must stay visible and keep the typed text, and the stored row must keep "他改的". It then answers Yes. `ItemSave` must still return false, the date must still show the same value, and the remark must now show "他改的". Typing "我改的" again must save with no further prompt. These checks pin down that the memo box feeds the modified-since-load comparison in the same way the old widget did. If its setter counted as a user edit during reload, the last save would probably prompt again, and the assertion that `boxes.shown` still has size 2 would catch that.

I thought about wrapping the old widget behind helper accessors instead. But using the memo box directly keeps the field consistent with the rest of the UI and avoids a parallel API. One edge case is worth keeping in mind: the memo box may handle line breaks or trimming differently from the plain editor. The test strings are single-line, so multi-line round-tripping may deserve its own check later.